Two test files in the SAT sequential test suite each keep their own copy of the same setup. One is the sequential engine unit test and the other is the unused-operations test. Each copy writes the same small Boolean program, sets options, runs the analysis passes, builds the SAT table and makes states at statements. When one copy changes, the other drifts. The two should share one setup, with only the file name and the options differing per test.

Right now SequentialFixture and UnusedOperationsFixture both derive from ::testing::Test. Each writes the same program text to a temp path: decl g, a function f, and main with x := g, a conditional negation, a call to f, an assert and a return. Each then runs RecursiveFunctionsVisitor, SetCycleInformation, BlockBuilderVisitor and LiveVariableAnalysis, builds the SatASTBuilder in non-SSA mode, and caches table and main. They also duplicate the member fields and a stateAt helper. The only real differences are the temp file name and the options. One test passes just --quiet; the other adds --qbf-solver qelim.

I'll move this into a shared gtest base class in the sequential program fixture header, next to the existing helpers. It gets a protected prepare(fileName, arguments) that appends the path to the arguments, and a general stateAt(statement, values, guard). The header then needs SatState.h and gtest. I'm using a prepare call rather than a fixed SetUp so each subclass can pick its own file name and options. The unused-ops fixture can then still set its statement afterwards and keep its own two-argument stateAt, forwarding to the base version. Each test keeps its own temp file name, so the tests don't overwrite each other's file. The existing tests should pass unchanged, since the setup they get is the same.